The player sound-delay benchmark starts its own private PulseAudio server and Xvfb display, points Qt at them, runs the benchmark library, and keeps private copies of an event-pump helper and a load-average reader. Other screen-and-sound benchmarks need exactly this setup, and copying it into each one lets the copies drift apart. This benchmark should rely on one common setup and keep only its own measuring logic, with unchanged behaviour and output. Also, the filter suggested in its header comment for running only the 1-minute case probably does not select it and should be corrected.

Today this file does much more than measure. `main` starts a `SoundServer` and an `XvfbDisplay`, prints an error and returns 1 if either fails, stores raw pointers to them in the globals `g_server` and `g_display`, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, sets `KARV_HOME`, builds the `QApplication`, and then runs the benchmark library's usual initialise, report-unknown-arguments, run and shutdown sequence. The anonymous namespace also holds a templated `PumpUntil` that spins `processEvents` until a predicate holds or a time limit passes, and a `LoadAverage` that reads the first three fields of /proc/loadavg. None of that is specific to measuring the player's sound delay.

The need is reuse. Any benchmark that records the screen and the sound has to start the same two private servers in the same order, because the program connects to them when it starts, and it needs the same event pump and the same load report. I will move that common part into a shared harness: a `screen_and_sound` namespace with `Sound()`, `Display()`, `LoadAverage()` and a `Run(argc, argv)` entry point, plus a separate `pump.h` for `PumpUntil`. This benchmark then reaches the recorder's server through `screen_and_sound::Sound()` and the display name through `screen_and_sound::Display().Name()`, and it prints the load before and after through the shared `LoadAverage`.

I prefer accessor functions to keeping `g_server` and `g_display` as globals in each file. Globals force every benchmark to declare, set and null-check its own pointers, and they invite use before `main` has set them. Behind accessors the harness owns the servers for the whole run, and the only thing a benchmark must do is call them from inside a benchmark body, after `Run` has started everything. `PumpUntil` gets its own header rather than being folded into the harness because it only needs Qt's event loop and the clock, not the servers. It still needs checking that `Clock` stays visible in this file after the move, since `Ms` and the flash timing use it.

Ordering matters. `KARV_HOME` is specific to this program, so it stays here and is set before `Run`. `Run` has to start the sound server before the display, set `DISPLAY` and the platform before `QApplication` is built, and return 1 on failure with the same messages. The unknown-argument check must still happen after `benchmark::Initialize`. Since `Run` replaces the tail of `main`, `main` just returns its result. The `<fstream>`, `sound_server.h` and `xvfb_display.h` includes are then unused and go.

The header comment's filter needs fixing too. With `Iterations(1)` and `UseManualTime()`, the library probably appends more parts after the argument, something like /1/iterations:1/manual_time, so the pattern /1$ likely matches nothing. Matching /1/ picks the 1-minute run and does not also match /10, because there the argument is followed by "0", not "/".

To check the change, the benchmark should run under the shared harness and report the same counters (the median and range per minute, the first and last offsets, the number of flashes) and the same load line as before. Running it with the corrected filter should execute only the 1-minute case. A missing PulseAudio or Xvfb should still end with exit status 1 and a clear message, not a crash from reaching a server that was never started.